When a benchmark runs with only one repetition, the collected summary has nothing for it. The median, least and greatest times stay unset, the counters stay empty, and the console prints nothing for the run. Google Benchmark emits no aggregate runs for a single repetition, and the reporter only reads aggregates. A single repetition should be reported as its own median, least and greatest, with its counters, and it should still appear on the console. Quick runs with one repetition are common, so the summary should stay useful for them.

Right now ReportRuns in CollectingReporter keys each run into figures by function name plus arguments and records the first error it sees. It passes a run to the console only when it has an error or is an RT_Aggregate. It then skips every non-aggregate run and reads seconds and counters only from aggregates named "median", "min" and "max". With a single repetition the library hands over only the plain iteration run, with no aggregates. So nothing gets recorded for the figure and, unless there is an error, nothing is printed.

I will first scan the batch to see whether any run is an aggregate. If none is, the plain run stands in for all three: it fills median, least and greatest along with their counter maps, and it goes to the console. If aggregates exist, the behaviour stays as it is. Aggregates are shown and read by name, and plain repetitions are hidden and ignored. I'm deciding per batch rather than per run. A per-run check can't tell a lone repetition from one of many, because the plain runs in an aggregated batch look the same. The seconds conversion and counter copy are now repeated three times, so I'll move them into a small static helper, Keep, that takes the target seconds and counter map.

Errored runs need care. Today an errored run falls through only if it is an aggregate, and then its time gets recorded. I'll skip any run with an error before it is recorded, so a failure never fills in a time, but the error itself is still captured and the run is still shown. Aggregates other than median, min or max keep being ignored in the aggregated case. A test should check three things. With one repetition, median, least and greatest are equal and match the counters. With several repetitions, the output is unchanged. An errored single run records its error, but none of the three times gets set.